Large uploads are written to disk far slower than they should be on some virtual machines. One big write() call can be several times slower than the same bytes written in smaller calls. Upload writes should stay fast no matter how much data the caller hands in at once.

Right now UploadFile::write passes the whole remaining buffer to ::write on every turn of its loop. It moves the pointer forward by whatever was written and retries on EINTR. So if a caller reads 256 KiB or more from the network, the kernel gets the whole thing in one call. The page cache sizes the pages it allocates for a write by the write's length. On hosts where free memory goes back to the hypervisor, filling those fresh large pages can cost far more than the copy itself. The cure is to cap each ::write at 64 KiB with std::min and a named constant, keeping the existing loop. I could shrink the caller's read size instead, but then network reads would get smaller too. Capping here keeps large reads and fixes every caller at once.

Edge cases: a short write still just advances through the loop. Sizes under the cap behave exactly as before. The error and EBADF paths don't change. The source file needs <algorithm>. A test should write a buffer several times the cap and check that the file contents match byte for byte, and that sizes just around the cap and zero still work. Timing is too dependent on the host to pin down in a test.